The report window builds its own Help menu, its Donate entry and its disabled "Make Money Online" entry. The other main windows carry the same site links, so the definitions are duplicated. Each window should show the same site menus with the same object names and target pages, defined in one shared place so they cannot drift apart.

Today FrmDisplay::buildMenus adds a Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, using separators named mnuFileSep1 and mnuFileSep2. It then adds Donate and a disabled Make Money Online item to the menu bar. The header keeps a pointer to each of these. This window probably repeats what other main windows do. The only window-specific parts seem to be the update entry's caption and the separator names, so I'll move all of it into a SiteMenus base in input/sitemenus.h. FrmDisplay will inherit it and call addSiteMenus(bar, caption, sep1, sep2). A free helper function would not work as well, because the mnu* members have to stay reachable on the window.

The removed member pointers need to come back on SiteMenus under the same names. The frmabout.h include goes away here, since ShowAbout is now called from the shared code. The object names must not change, because tests look entries up by name. A shared data-driven row set, AddPageLinkRows, should pin down each element and the page key it opens: mnuVisit opens home-page, mnuOnline opens help-web-page, mnuUpdate opens download-web-page and mnuDonate opens donate. Those tests can then run against every main window. I still need to check that mkmoney stays disabled in the shared code.